Running the maintenance tool through sudo with a control script, as the README advises, fails on a machine with no display. Sudo resets the environment, so no QT_QPA_PLATFORM survives, and the run drops to console mode before the script can act. Unattended removal and "Add" of packages should work through sudo.

Right now runGraphical asks Pakmor::displayAvailable(arguments) whether there is a display. If there is none, it takes the console path: it gets far enough to handle "--help" and report a bad command line, then stops before any window would be shown. That is the right behaviour for an interactive run. A run driven by a control script is different, because nobody looks at its windows, yet it still needs the GUI application to execute the script. Under sudo the user's platform setting is lost with the rest of the environment, so a script run that would succeed without sudo stops early.

My fix: when there is no display but the arguments contain a control script (hasControlScriptArgument), I set QT_QPA_PLATFORM to offscreen before the application is created and then treat display as available. Runs without a script keep their current console fallback, so "--help" and wrong command lines behave as before. The test should run the tool as a user through "sudo -n" with DISPLAY and WAYLAND_DISPLAY removed from the environment. It should cover both a full removal and an Add through --manage-packages, then check the exit code and which components are still installed.